Several test files declare a helper struct called `Store` in the same namespace, and at least one also declares its own pi constant. Each file compiles alone, but when test sources are built together in one translation unit, for example in a unity build, the duplicate names clash and the test target will not build. I want the phase structure-factor tests to use a fixture name that belongs to that file and cannot collide with a sibling test's fixture. No test should change in what it sets up or checks.

The phase structure-factor tests open `pellamar` plus an anonymous namespace and define a small fixture struct, `Store`. It holds a log stream and a box stream, a `TerminalUI` built on them, and a `ModelStore` tied to that UI. Every test starts with `Store s;` and then works through `s.store`: `DerivativesFollowTheCodewords`, `PartialStructureFactorsAreAddedAndKept`, `KindOfPhaseChoosesTheCalculation`, `TimeReversalOfTheInversion`, `PreparedOncePerCycleGivesTheSameBits` (once per cycle inside its loop), `ConicalSetUpOncePerCycle`, and `ModelChecksWhenThePhaseIsRead` (once per case).

The object form-factor tests define a struct with the same name in the same namespace, with the same first three members. An anonymous namespace only keeps names apart between separate translation units. If the build joins these test sources into one translation unit, which is probably what a unity build does here, the two `Store` definitions land in one scope and collide. The same applies to the form-factor file's `constexpr double kPi`, which is why that file moves to `using std::numbers::pi`. I have not checked which other test files define their own pi constant; that still needs a look.

The simplest fix is to give each fixture a name tied to its file. Here that is `StructureStore`, and the form-factor file uses `FormFactorStore`. I could instead pull one shared fixture into a common test header. Both structs start with the same three members, but the part of the structure-factor fixture after `ModelStore store{ui};` is not something I have compared member by member. Merging them would also widen a purely mechanical fix. I could wrap each file in its own named namespace, but that changes how the helpers such as `AddPhase` and `Nuclear` are found. For the same reason I am leaving those helpers alone, although they could still clash with a same-named helper in another file. Renaming the struct is the smallest change that removes this collision.

Edge cases are few. The rename has to reach every use, including the declaration inside the per-cycle loop and the one inside the per-case loop. The helper signatures already take `ModelStore&`, not the fixture type, so they need no change. I should grep the remaining test files for other `struct Store` definitions in `pellamar`'s anonymous namespace, and for other file-local constants that repeat across files. Otherwise the next combined build trips over the next duplicate.

Nothing new needs testing, because behaviour does not change. The check is that every existing test in this file still builds and passes unchanged, both in the normal per-file build and in a combined build. In the combined build, both fixture structs and the pi name must now coexist. If the project can run the unity build in CI, turning it on there would catch the next such clash early.